Each progress view repeats the same queued-call boilerplate in every setter: hop to the dialog's thread, then check the dialog still exists. The copies invite drift, and a new setter could forget the check. Calls should keep behaving exactly as they do today.

Today every setter in CLoadProgressView and CSearchProgressView calls QMetaObject::invokeMethod with m_dialog as the context and Qt::QueuedConnection. It passes a lambda that captures a copy of m_dialog, which is probably a QPointer, tests it, and only then calls SetProgressRange, SetProgressPos, SetTotal, SetPos or setWindowTitle. Only the captured values and the final call differ between them. I'll move the shared part into a small helper, QueueOnDialog, in a new QueuedCall.h. It takes the dialog pointer and a callable that receives the dialog by reference, so each call site states only its action. A per-class member function would not be shared across dialog types, and a macro would hide the capture rules, so a template function is the better choice.

The helper must keep the two guarantees the current code has. The call runs later, on the dialog's thread. The pointer is checked when the call runs, not when it is queued, because the dialog may be destroyed in between. Arguments must stay captured by value. For SetProgressText, the QString conversion still happens on the calling thread before queueing. Close and the destructors probably need no change. Tests should confirm that a call queued just before the dialog is deleted does nothing. They should also confirm that calls made from a worker thread reach the dialog in order.